The Camera1 preview-frame test does not match the layout the project's code formatter produces, and neither do several other native and test sources. Bring them into line with the formatter so format checks pass and later edits do not carry unrelated whitespace churn.

The test AHandleOfZeroIsPassedOver calls terminate(0), then checks that nativeGetCamera1FrameQuality on a zero handle returns -1.0. As written, the EXPECT_DOUBLE_EQ breaks right after the macro's opening parenthesis and puts the JNI function name on a line of its own. The formatter lays it out differently: the name stays next to the macro, and the argument list and the expected value go on continuation lines. The cause is probably a formatter setting that changed, or files that were never run through it, so hand-written wrapping has drifted from what the tool emits.

I will run the formatter instead of re-wrapping by hand, so the result is exactly what a format check expects. The same pass reflows other sources, including the Camera2 frame tests, the recognition-result tests and the detector-result builder. Behaviour must not change. No new test is needed: the existing assertion should still pin -1.0 for a zero handle, and the wider suite should pass unchanged.